During a long exam, the store keeps the record's remaining time and answer count current using a statement prepared once. If the database connection is closed and reopened in between, later saves fail and progress stops being recorded. Saves should keep working after a reconnect.

TExamRecord::KeepCurrent first checks that the connection is open. It prepares FKeepCurrent only once, when lastQuery() is empty, then binds the values and executes. After the connection is closed and reopened, FKeepCurrent is still bound to the old database handle. Its lastQuery is not empty, so it is never prepared again, and every exec fails with an EDatabaseError. I want to keep preparing the statement only once, because it runs every few seconds for hours. So I won't prepare it on every call. I also won't try to detect a reopened connection. On a failed exec I will reset FKeepCurrent, prepare it again and retry once. Only if that second attempt fails do I throw, with the error text. Moving the prepare, bind and exec into a helper, ExecKeepCurrent, lets me run both attempts through the same code. The helper needs a declaration in the header.

The test should close DM->ACon and check that KeepCurrent still throws while the connection is closed. It should then reopen the connection, call KeepCurrent(open, 2605, 2) and check that SecondsLeft and AnsweredCount hold those values. The handed-in record should stay untouched.